The self-test report cannot describe the About panel properly or state which menu commands are checked. Today it only receives the panel's window, which is null when the panel did not show. The report should ask the About panel itself and the command set for what they know. Its wording should stay in the terms of the platform the program was first described for, translated from what GTK and the owners report.

Today ReportSources carries a raw platform::Window pointer for the About panel, and that pointer is null when the panel did not show. The report can only ask that bare window, so anything the panel itself knows stays out of reach. The report also has no way to reach the commands, so it cannot say anything about them. It probably needs to for menu states such as whether float-on-top is checked, which the launch code now sets through commands.setChecked. I'll replace the pointer with a const AboutPanel& and add a platform::Commands& to ReportSources. That keeps the pattern of asking each owner for its own facts. Whatever "did not show" meant through the null pointer now has to come from the panel itself.

The headers are also moving into new folders: main_window, permissions. So the includes need updating, and the header comment should say the report speaks the original platform's vocabulary and translates from GTK. The code that builds the sources, probably in ProbeRun::begin through its Sources struct, which already carries commands, has to pass the panel and the commands. Tests should pin down the About lines both when the panel shows and when it does not, and the checked state reported for a command.